The command line's --mode accepts only classic or melody, so there is no way to ask from the command line for the new analysis of several voices (piano, guitar, organ). Users need --mode chords to work, with help text and an error message that list all three modes.

Right now the --mode handler in kOptions maps "classic" to AnalysisMode::Classic and "melody" to AnalysisMode::Melody. Anything else returns the error "--mode must be classic or melody, not" followed by the quoted value. The enum now has Chords = 2, and the rest of the program already handles that value: RunStep, the caption, DescribeAnalysis and the menu. So the command line is the one place that cannot select it. I am adding one more branch rather than switching to a lookup table, because it matches the existing style and there are only three words.

The help text also needs rewording. "classic for chords" would mislead now that a separate chords mode exists. Classic should instead be described by what it does, keeping every peak above the threshold, and it stays the default. The error message must name all three modes. A test should check that "chords" sets Mode to Chords, that "classic" and "melody" still work, and that an unknown word gives the new message with the value quoted.